A run of many addresses shows no progress anywhere outside the window, so on Windows a user has to bring the window up to see how far it has come. The taskbar button should show done-of-total progress during a run and clear it when the total is 0 or less. Other desktops, where there is no such place, keep working as they do now. Separately, a document capture can be bounded today only in height. A very wide page should also be drawn from its top left to a width bound and marked as cut.

Win32Platform today has no way to report run progress. Its captureDocument takes only heightLimit and passes that alone to browserHostDocument. I am adding a showProgress override that creates the taskbar helper lazily on first use and forwards done and total to it, so nothing taskbar-related is built for runs that never report. The helper probably relies on COM. For that reason the destructor has to reset taskbar_ explicitly, after timerWindow_ and before OleUninitialize, keeping the rule that every OLE user is gone before OLE goes down. Leaving it to member destruction order would release it after OleUninitialize has already run in the body.

The width bound passes through to browserHostDocument as a pair with the height. That helper's signature has to change to match, and it still needs a look to confirm it crops from the top left and sets cut. Every Platform implementation needs the new overrides: GTK as a no-op, ForwardingPlatform, and the sim. A sim test should pin down the recorded showProgress calls and the clearing at a total of 0 or less.